The tool path display cannot be drawn while a simulation run is paused at a stop block: the path commands are refused whenever a run is not idle. Users want to look at the whole programmed path while the run waits, then resume it exactly where it stopped. That resume must be unaffected: same block, pose, tool and records. Drawing must not set the run's error flag, take over its progress bar or subprogram display, or drop an abort the user asked for. Behaviour when no run is active, and the refusals during an active run or a data check, stay as they are.

Today TraceToolPath refuses whenever RunControl.runMode is not idle or NcRun.dataCheckActive is set. When it does run, it copies every global record it might disturb into a SavedMachineState: pose, work origin, current motion, NcRun, NcLine, kinematics modes, tilted plane, TCP frame, tool values, SimRun, NcController, the current tool record and profile. It drives the interpreter over those same globals, and at the end copies them back and reselects the saved tool with SelectCurrentTool at the stock pitch. It always begins a "Draw Path" progress run, sets RunControl.runError on an interpreter error, and clears AbortRequest at the end.

That design works only because nothing else owns those globals while the drawing runs. A run paused at a stop block does own them. The simulation thread is parked mid-program with its interpreter state, line buffer, run record and mounted tool all live. Swapping them out and back is fragile. Any record the save list forgets is corrupted. Re-selecting the tool rebuilds tool data the run already has. Setting runError or clearing AbortRequest would change what the paused run does when it resumes. So the real need is isolation, not a longer save list.

The simulation thread and the data check are moving onto an NC session abstraction: OpenNcSession, NextNcMove with kNcMoveError, kNcNoMove and kNcSessionEnded, CloseNcSession, and BoundNcSession for whatever session is bound on the calling thread. I will use the same mechanism. The drawing binds a session of its own on the UI thread, started from the run's session (run state, controller view, machine and tool records), with a step record of its own. Every record it touches is then its own, and the run's session stays as it was. This removes SavedMachineState, the Transfer helpers, CurrentStockPitch and the final SelectCurrentTool, along with the includes for current_tool, tool_profile, stock_model and step_driver. The per-block call becomes NextNcMove instead of ComputeNextMove. I also set the kinematics run mode to none so no editor follows the drawn lines.

The refusal narrows: refuse while a path is already being drawn, or while a data check is on, or while runMode is not idle and PauseRequest is 0, meaning a run is actually going rather than waiting. While a run waits, the drawing must leave run-facing state alone. It shows no progress bar and none of its subprogram levels, since those belong to the run. On an error it does not set RunControl.runError, and at the end it does not clear AbortRequest, so an abort the user pressed meanwhile still reaches the run. The end always closes and drops the session, ends the progress run if one was begun, and posts the held messages again. When no run waits, behaviour is meant to match today's: "Draw Path" progress, runError set on error, AbortRequest cleared.

The header comment needs rewriting to match: the opening summary, the kToolPathRefused and kToolPathError descriptions, and steps 1, 2, 3, 4 and 6 of the TraceToolPath contract. The session is probably bound only for the duration of the call. I still need to check that unbinding restores whatever was bound before on the UI thread, and that a nested call through the message pump is still refused before any binding.

Tests should pin down the following. Drawing while paused at a stop block, then resuming, continues at the same block with the same pose, tool, SimRun counters and NcLine. An interpreter error during such a drawing returns kToolPathError without setting runError. AbortRequest set during a paused drawing survives it. A running, unpaused run and an active data check are both still refused. In the idle case the drawn lines, progress caption and AbortRequest clearing are unchanged, and no tool-length or alarm report lines are written.